The application has no voice editor window over the edit buffer. Users need one that is built at start-up and opened by right-clicking the buffer label. It should follow voices loaded from the main window and rename the label when the voice name is edited. Its position and visibility should be kept between sessions.

Program owns the main window, the MIDI, dump, system and extractor windows, the banks, the library and the edit buffer. It exposes each through an accessor such as EditBuffer() or ExtractorWindow(). Nothing in it holds an editor, so the edit buffer can be loaded but never viewed or changed. I'll forward-declare TfrmEdt and TfrmEditOpt in a new editor namespace in the header. Program will hold them as unique_ptr members, the same way as the other windows, and gain EditorWindow() and EditorOptionsWindow() accessors so tests can reach them.

Order matters. The options window needs the editor's envelope and key-scaling displays, so the editor is built first. It is also torn down after the options window, so the destructor resets editorOptions_ before editor_. I'll connect the main window's editBufferRequested and editBufferChanged signals to Refill. The editor's nameChanged signal updates BufferLabel. WriteShutdownSettings also has to take both editor windows.

A test should check that the editor starts hidden at its default position and that a right click shows it. It should also check that the algorithm label follows the buffer and that a rename updates the buffer label. Finally, the position and visibility written at exit should be restored when the program starts again.